The main window's creation and teardown code reaches straight into the plug-in object. It works out the three data file paths itself and loads and saves the event cache and change log, taking the plug-in's lock and parser to do so. It also reads and writes the window's own state as fields on that object. This ties the window code to every part of the plug-in and makes it hard to change or test either one alone. The plug-in should own its data files and their handling. The window should keep its own state and reach the plug-in only through a narrow set of requests.

Today `OnInitDialog` and `OnDestroy` are members of `CEventView`, and most of the helpers in this file take a `CEventView&`. `BuildDataFilePaths` fills `m_iniPath`, `m_datPath` and `m_updPath` from the module file name, and keeps no path when the name is cut at `MAX_PATH`. `LoadEventCacheFile` reads the cache with the lock released and takes `m_lock` only to move the loaded store into `m_pParser`. `SaveEventCacheNow` builds the image under the lock and writes it after. `SaveChangeLog` and `LoadChangeLog` use `m_changeLog` directly. The list control, the bitmaps, the clock timer and the saved rectangle all sit in `view.m_list`, and the update dialog and popup are created by free functions that take the whole view.

The cause is that one object is both the host's plug-in and the window. So window code can touch the parser, the lock and the file paths, and there is no line showing what the window actually needs. I mean to make this file's code members of `CListWindow`, which holds its own `m_hList`, `m_rows`, `m_hSdBitmap`, `m_hHdBitmap`, `m_clockTimer`, `m_windowRect`, `m_windowMinimized` and `m_windowRectValid`. It reaches the plug-in through an `IPluginServices` reference, `m_plugin`, with `Instance`, `SettingsPath`, `MainWindowInitialised`, `LoadDataFiles`, `SaveDataFiles` and `ReleaseParser`. Path building, the cache load and save, and the change log move to the plug-in side with their locking unchanged: read and write outside the lock, and hold it only for the move or the copy.

I could keep the free functions and pass them narrower pieces, or make the window a friend of the plug-in. Either would leave the window able to reach the plug-in's internals. A small interface that `CEventView` implements privately closes that off. It also lets the list window be driven by a fake in tests. The update dialog and the popup become members, `m_update` and `m_popup`, with `Create` and `Destroy`. The system menu still gains the show-updates entry, and the dialog geometry is still applied, only when the dialog is created. The popup likewise gets its geometry only if it exists.

The order needs care. `MainWindowInitialised` must run before `SettingsPath` is used, since the paths are probably built there. If the module name is too long, the path stays empty as before. Data files still load before the list control is created. In `OnDestroy` the windows go first, then the rows are cleared, then the data files are saved. Before, the change log was saved before `ClearRows`; now it is saved with the cache after it, which I think is harmless because the save reads the log and the store, not the rows. `KillTuneTimer` no longer belongs to the window. The tuning request moves to the plug-in through `ITuneHost`, so I still need to check that the plug-in kills the tune timer when the window goes away. `ReleaseParser` stays last.

Elsewhere, the update dialog and setup dialog code drop their `CEventView` access, with `Refresh`, `CreateColumns` and `Fill` moving into the window classes through the same services. `kMsgStreamChangeWork` leaves the plug-in header. Whatever calls `OnInitDialog` and `WindowProc` must now route to the list window, probably through a dialog thunk.

A test with a fake `IPluginServices` should pin down the calls. `MainWindowInitialised` comes before any `SettingsPath` use, and `LoadDataFiles` runs once on init. On destroy, `SaveDataFiles` runs once, before the settings and column widths are written, and `ReleaseParser` runs last. Column widths are not written when there is no list control, and the geometry is not written when the rectangle is invalid. On the plug-in side, a cut module path should leave every path empty.